Running an XSLT stylesheet over a paper is bounded in output nodes, in XSLT instructions, and in XPath steps. It has no bound on memory. A stylesheet that stays within those counts can still make libxml2 and libxslt allocate without limit, for example by building huge strings or node-sets, until the process is starved or the system refuses memory. When that refusal comes, the libraries often carry on and produce a result with pieces silently missing. A transformation should fail with a clear message when it takes more memory than a paper needs, or when memory runs out. It should never return a damaged result.

Today ApplyWithinBounds wraps xsltApplyStylesheetUser in a TransformNodeBudget scope and resets the XPath op counter. Afterwards it picks the first exceeded bound, checking nodes, then instructions, then XPath steps, and records that as the failure message. Memory is never watched. The library allocation hooks that EnsureInitialised installs only note heap growth. An allocation the libraries are refused therefore looks like success from here, and the transformation ends normally with a partial result.

I want a byte budget counted by the libraries' own allocation hooks. That way only libxml2/libxslt memory on this thread is measured, not the whole process, and scoping it by a RAII object matches how TransformNodeBudget already works. I considered reading process memory before and after, but that is too coarse and cannot stop the work in the middle. The hooks can refuse the block that would cross the bound. They then need to end the transformation, because libxslt may just skip the failed value and go on. So the budget takes a stop callback. For xslt I set context->state to XSLT_STATE_STOPPED, so it ends at its next instruction. The scope has to close before the checks that follow it, so that the flags are read inside it and the hooks go back to the outer budget.

A refusal because the bound was passed and a refusal by the system are different failures. Each gets its own message, checked right after the node bound and ahead of the instruction and XPath checks. XML_TRANSFORM_BOUNDS gains a bytes member, set by default to 1 << 30. Tests should pin down three things: a stylesheet that builds an ever-growing string fails with the memory message rather than producing output, a normal paper still transforms, and the thread's budget is restored after the call.